Some layouts, for example lcd-image-converter output, do not state the byte order of their 16-bit colours or the bit order of their 1-bit rows. Today the reader simply assumes one order, and the picture comes out scrambled when the guess is wrong. It should try the other order too and keep it when it plainly reads better. The summary should also say that the order was guessed.

The reader already decodes the data once in the stated or assumed order. To judge the other order, I decode the same bytes that way as well and compare the two pictures. Pixel neighbours inside a single byte look the same under either order, so only pairs in a row that lie in different bytes can tell the orders apart. I find those by checking whether x·bpp/8 differs from (x+1)·bpp/8. I sum Distance over those pairs for both readings. I switch only when the other reading's sum is less than half the stated one and there are at least 64 such pairs. That way a small or flat picture, or one that is only slightly better, keeps the stated order. A picture that matches the stated one on all these pairs also stays as it is. If the sizes differ or bitsPerPixel is 0, I return false, which avoids comparing mismatched buffers.

The caller derives the other format from MirroredBits, or from Twin with the bytes swapped. For blocked streams it instead uses the data as stored, not the unblocked copy. It then swaps the pictures if the other reading wins, and the summary notes "Bitfolge geraten" or "Bytefolge geraten". Tests should pin three cases. A correct stated order must be kept. A picture written in the mirrored order must be switched. A picture with fewer than 64 qualifying pairs must stay as stated.